The track subsystem is still a set of stubs. The ground height is zero everywhere, there is no dip or plateau, and every spawn slot sits at x = 0. The hashes return zero, and the scroll step does nothing, so the camera never moves and the player cannot be steered. The game needs the real track. That means a repeating level profile with a light ripple, spawn positions spread along each level, and a camera that speeds up through the level and reacts to Left and Right. Distance run should score points. Particles and debris also need a ground-contact test that costs little, because they check it every step.

Right now groundY, dipOffset, spawnSlotX, hashA and hashB all return 0, and scrollStep is empty. Anything that lands on the ground, spawns hazards or moves the camera is therefore working against a flat line at y = 0 with everything piled at the origin. I am filling in the whole file in one go, because these pieces depend on each other. The scroll step needs groundY for the running sound, and spawn placement needs the hashes.

The profile repeats every 15000 px. I reduce x to a position u within the level. The ground is 612 on the flat. Between 4900 and 5700 a cosine ramp takes it up to a 482 plateau, which lasts until 6200, and a second cosine brings it back to 612 by 7100. I checked the ends: at u = 4900 and at 7100 the cosine terms give 612, and at 5700 and 6200 they give 482, so the ground has no jumps. On top of this sits a ripple of 2.5·sin(0.7x°) plus 1.5·sin(0.24333334x° + 35°), computed from absolute x. Because the ripple does not repeat with the level, a precomputed height table would not work; it would have to be unbounded or lose accuracy. dipOffset is just the base profile minus 612.

This code runs for every particle and every piece of debris on every step, so I keep the cost down in two places. First, the level floor uses an int cast with a correction for negative values instead of std::floor. Whenever |f| is not below 2e9, it falls back to the library call, and NaN takes that path too, because the comparison fails. Second, I add a ground test that answers "y >= groundY(x)" while usually skipping both sines. The ripple can move the ground at most 4 px from the base profile, so when y is below c − 4 or above c + 4 the answer is already known. When y is below 477 nothing can touch the ground at all, since the plateau's lowest point is 482 − 4. The two sines run only inside the band. It has to return exactly what groundY would, so the callers in the particle and debris code can switch to it. Those callers still need a look, and the header needs the declaration.

Spawn slots come 50 to a level. Each slot is at level·15000 + k·265 + 1050 plus a jitter. The first 200 slots, which make up the first four levels, share the hashB(k, 1) % 101 pattern. After that each slot gets hashA(i, 1) % 151, so later levels vary.

The scroll step sets a base speed of 245 plus the distance into the current level times 0.005, with that extra capped at 135. Holding Left lowers speedFactor toward 0.5 and moves the player left by 4.4333334. Otherwise speedFactor rises toward 1, and Right moves the player right by the same amount. playerX is clamped to the range 128 to 612. Below the right limit the camera simply advances by runSpeed·stepDt. At the limit, runSpeed is multiplied by 1.3915. If the player is at full factor, not holding Left, within 2 px of the ground and has zero vertical speed, the running sound plays, throttled to once per 500 ms by milliSecs. Holding Right without Left there adds to runDistance, and every 30 px scores a point and calls checkExtraLives.

Tests should check groundY at the ramp ends, the plateau and the flat. They should check that the base profile repeats every 15000 px and that the ripple does not. The cheap ground test needs to agree with y >= groundY(x) over a dense sweep that includes the band edges and negative x. Other tests should cover spawnSlotX for slots below and above 200, the playerX clamps, the speedFactor limits, and one point per 30 px only while Right is held at the limit.